When a Swiss-Prot/EMBL or GenBank bank file ends in the middle of an entry, after its "ID" or "LOCUS" line but before the closing "//", the readers quietly hand back whatever part they read. That part is then searched as if it were the whole entry, or an indexed read swaps it in. A truncated entry should be recognised as cut short, reported by name, and never used as a complete sequence.

Today readFlatImpl reads header lines until the sequence tag. If the file ends before that tag, it returns kReadNone, even when it has already seen an ID line. If it reaches the tag, it appends residues until "//" or EOF, and both cases end the same way: kReadEntry or kReadEmpty, depending on the length read. So a file that stops after a few residue lines gives a partial sequence that looks exactly like a finished entry. I want a fourth result, kReadCut, so callers can tell the two cases apart. It applies when the ID tag was seen but the file ended before the sequence tag, and when the file ended inside the residues. Only "//" produces kReadEntry or kReadEmpty. A file that ends before any ID stays kReadNone, so the end of a clean bank is unchanged.

Each caller has to handle kReadCut. SeqBase::next counts entries, names the cut one with printCutEntry, empties seq and hands it back as kEntryEmpty. WorkSeq::readSeq reads into a temporary so the previous content survives, logs the entry through EntryLog::cutShort, and returns 0. The temporary must copy frame, because the alignment readers leave it untouched. The header also needs the matching comments for kReadCut and for readSeq. The fuzz harness should allow kReadCut only for the Swiss-Prot and GenBank readers, and only at feof.